The intro form test expects the "store in use" message to quote the store's folder path, but it builds that expected path with a hard-coded forward slash. Where the native separator differs, as on Windows, the text no longer matches what users see. The test should pass on every platform we build for.

The test in IntroForm checks that a second copy on the same store gets no window and is told which process holds the store. It compares the start of the message against a path made from temp / "Kestrin/Braketesting IDs" and then .string(). The slash inside that literal stays as written, but the path the program reports is probably assembled piece by piece with native separators. On POSIX the two strings agree. On Windows, which the wider port now targets (the default top-level folder there becomes "C:\Kestrin"), they would differ at the separator, so the prefix check would fail even though the behaviour is correct.

I'll build the expected path as temp / "Kestrin" / "Braketesting IDs" so each part joins with the native separator. Normalising the message text instead would hide real differences. The last_write_time check on ".../IDGroup.db" can keep forward slashes, because the file system accepts them for lookups and no string is compared there. The test should still pin the exact wording, the process number and the host prefix.